When the desktop changes size, a window manager that draws its own panel (a tray) may restart and put that panel somewhere else, for example down at the screen edge behind the bar's own reserved strip. The bar still holds on to the panel depth it learnt before and leaves a large gap, 185 pixels instead of 25 in one case. The bar should see where the window manager's panel actually lies now when it sits within the bar's own strut, and reserve only that. It should keep the old margin when the panel is elsewhere, such as on another edge.

Today `marginsKeptByWindowManager` looks at each edge of the work area. If one of the bar's own last struts explains that edge and the seen depth is above zero, it returns the smaller of the margin learnt before and the seen depth. This is right when the work area edge is hidden by our own strut: we cannot see what the window manager keeps behind it, so the old value stands. It goes wrong when the window manager has moved its panel. With a 213-pixel own strut explaining a work area bottom at 587, the function keeps 185 from before, even though the panel now sits at y 775 with a depth of 25. Nothing the function gets tells it the panel has moved.

The work area cannot tell us, because our own strut covers it. The panel's window can. I plan to pass the function the window manager's panel windows, in logical pixels, as a new list. When our own strut explains the edge, I take the deepest panel that lies wholly inside one of our own strips on that edge and return its depth. Other docks' strips are left alone; the panel test runs only when our own strut is the explanation. A panel on another edge, or one that is not contained in our strip, changes nothing, so the learnt 185 holds. With no panels the result is the same as today. The early return, taken when the seen depth is more than a pixel shallower than our latest strut, also stays as it is.

The panel list has to come from somewhere. The window system interface needs a way to list shown dock windows of the root that the window manager does not put in its client list, leaving out our own window, with an empty default where nothing can be learnt. For xcb this means a query-tree walk much like `otherDocks`. The main window reads the list in `refreshDocks`, stores it in device pixels, and converts it with `logicalRect` before the call.

In the test table I add a column of panel rects. Every existing row gets an empty list and keeps its expected result. Two new rows pin the behaviour: a panel at (0, 775, 1024, 25) behind a 213-pixel own strut with 185 kept must give 25, and a panel at the top (0, 0, 1280, 25) must leave 185.